The screenshot tool saves one image per form, but the main window is captured only with the clock in its default face. The analog face of the clock never shows up in the screenshot set, so it can't be reviewed or compared visually. I want the main window captured a second time with the analog clock face, saved as its own file next to the existing one.

Today the screenshot program creates every form and then walks formsInCreationOrder(). For each window, the save lambda shows it, processes events, grabs it and writes objectName() + ".png" into outDir. The main window therefore appears once, in whatever show mode its clock starts with. To get the analog face I need to switch the clock on that window and grab it again. Grabbing again under the same object name would overwrite the first image. So I'll give save an optional filename suffix that defaults to empty. Every existing call then keeps its current file name. Rather than building a second window, I'll take forms().velmorafrm after the loop and call Clock1->setShowMode(TClockShowMode::scAnalog). Then I save it with "-analog". The main application does the same switch for its idle benchmark, so this is the ordinary API.

This needs the velmorafrm header and ClockPanel for the enum. While adding them I'll put the includes back in sorted order. The reshoot has to come after the loop, or the default-face image would show the analog clock. A check should confirm that both the plain and the "-analog" PNG exist and that they differ. A failed write should still clear ok.